When a V4L2 camera's driver hangs, the whole capture program hangs with it. Building the driver list at startup waits on every video node in turn, and one node that never answers freezes everything. The format and source dialogs have the same problem when they ask a stuck device for its sizes or its controls. Waiting on a hung driver must be bounded. A device that does not answer in time should be left out of the list, with a log entry, and the rest should still appear in their usual order. A dialog for a stuck device should open anyway and say it cannot ask the device right now.

Today FindV4l2CaptureDevices walks the videoN nodes under deviceDir and questions each one on the calling thread. It defaults deviceDir to "/dev" and has no limit on how long it waits. The same header also declares helpers: QueryV4l2Modes, V4l2InputFormat, V4l2BestFrameRate, QueryV4l2Controls and SetV4l2Control. Each of these but V4l2InputFormat opens the device by path on whatever thread calls it. A driver stuck in open or in an ioctl therefore blocks the caller with no end, and in the dialogs the caller is the GUI thread. A blocked kernel call cannot be cancelled from user space. The only real fix is to stop waiting for it.

For discovery I want each node asked on a thread of its own, all started at once, with the whole scan waiting at most answerWait. A single background thread working through the nodes one by one would still let one dead node hold up every node after it. A timeout per node would make the total wait grow with the number of nodes. A node that has not answered by the deadline is logged and left out. Its thread is abandoned rather than joined. That means each thread must own copies of everything it touches, such as the path and its result slot, and never refer to the caller's locals. A late answer must land somewhere harmless and be dropped. The list keeps node order, not the order in which answers arrive.

The signature changes to require answerWait, and deviceDir loses its default, so every caller has to be updated. FfmpegDriverRegistry already does this, with a default of 1000 ms. The modes and controls helpers move out of this header. They become fd-based and run through a worker that opens the device once off the GUI thread, so the dialogs can bound their waits too. After that this header is only about finding devices and needs <chrono>. Whether <cstdint> and <utility> are still needed here is worth a look.

A test should give a directory in which one node never answers. It should check that the call returns in roughly answerWait, that the other devices are listed in node order, and that the silent node is missing. It should also check that an empty directory returns at once with an empty list.